The Ethereum addon entry tests have a small local helper, Sign, that does nothing except forward its arguments to etht::SignatureForm. It adds a name readers have to look up and hides which library call produces the external signature in the two-step tests. I want the tests to call the library's signature routine directly under its own name, the same way PubOf is already brought in. Test behaviour and coverage must stay exactly as they are.

In the test file, Sign(hash, pri, keepS, recovery) just returns etht::SignatureForm with the same four arguments. It is used in two places. TwoStepRoadGivesTheOneStepTransaction signs the signaturehash for keepS 0 and 1 and fills in signature and recovery. SecondStepOnAnotherChainIsRefused signs once with keepS 0. The wrapper changes no argument and adds no logic. It only renames the call, so a reader has to jump to it to learn that the signature comes from etht.

The file already has a using-declaration for etht::PubOf near the top. I'll add using etht::SignatureForm next to it, delete the wrapper, and call SignatureForm at both sites. That keeps the calls short and matches how PubOf is pulled in. I could write etht::SignatureForm in full at each call instead, but the using-declaration fits the file's existing habit. Keeping Sign as an inline alias would leave the same indirection in place.

One thing to check is that the unqualified name SignatureForm does not collide with anything else visible in the test file. Probably nothing does, since the wrapper was named Sign. The argument order and the recovery out-parameter stay the same, so the behaviour of the tests does not change. The high-S counting, which compares the keepS 1 result against the keepS 0 form, still works the same way. No new test is needed. The existing two-step and cross-chain refusal tests should still pass without change, and that shows the refactor is faithful.